Opening an RTF help file with one long paragraph full of formatting changes takes far too long. The view seems to lay out the growing paragraph again after every formatted run, so the time grows quadratically. Such files should load promptly, and the undo setting of the caller's document should be left as it was.

FillTextDocument walks the paragraphs of the parsed RTF and calls cursor.insertText(text, format) once for each run. Each insertion counts as its own document edit, so the layout of the current paragraph is redone every time. A paragraph built from thousands of bold and plain runs therefore costs time quadratic in its length. Each insertion also goes into the undo history, and the help view has no use for that. My plan is to wrap the whole fill in one beginEditBlock/endEditBlock pair so that layout happens once at the end. I will also turn undo/redo off during the fill and restore the caller's earlier setting afterwards rather than leave it disabled.

The test builds a single paragraph from 2000 alternating "\b bold " and "\b0 plain " runs. It counts contentsChange signals while LoadRtfInto runs and expects at most 5: the clear, the option setting and the fill. It also checks that the document has one block and that isUndoRedoEnabled is still true afterwards.